The picture tests carry duplicated helpers. One test hand-rolls a bitwise CRC-32 to re-sign a PNG header after making the image taller. Several test files each define their own one-colour image maker. Tidy the test support so each routine lives in one place and is easier to trust.

In `taller`, the test bumps the low byte of the PNG's height in the IHDR chunk. It then recomputes the chunk CRC with a hand-written reflected CRC-32 loop over the chunk type and the 13 data bytes, and writes the complemented result big-endian after the data. That loop is correct, but it is one more thing a reader has to check. libdeflate already provides `libdeflate_crc32`, which uses the same standard polynomial and handles the initial and final inversion itself when seeded with 0. So I can replace the loop with one call over `header + 4` for 4 + 13 bytes and cast the result to quint32 for `qToBigEndian`. The test target needs to link libdeflate; that still needs checking.

Separately, `filled` is copied across test files, and one copy takes an optional format. I will put a single version in TestImages, defaulting to Format_RGB32, and have the other files use it. The existing tests should still pass with the new CRC, which confirms the checksum is identical.